The tests for turning cast rays into an octomap tree are slower and more tied to internals than they need to be. One test pins how cells are numbered inside a block. Another builds a 64³ solid cube and then checks the leaf count by hand on top of a full comparison with octomap. A conditional assertion is written without braces. I want this file to check behaviour against octomap only, with a pruning case just large enough to cover pruning above the blocks. The storage layout inside blocks should be free to change without tests breaking.

Today `BlockOrder.FollowsOctomapsChildNumbering` asserts specific values of `cellIndexInBlock`, `blockCode` and `blockMortonCode`, such as 4095 for key (15,15,15) and 32 for the block holding (0,0,32). Those are facts about how cells are laid out in memory, not about the tree we produce. The tests that matter already compare the loaded tree node for node with what octomap builds from the same points, so a wrong ordering would show up there. Keeping the layout test only fixes the numbering in place, and the related grid tests are losing the same kind of bookkeeping check. So I drop it.

`PrunesOctantsAboveBlocks` casts a 64³ cube, which is 262144 points, and calls `expectSameTreeAsOctomap`. It then casts the same rays a second time into a `CellBlockMap`, loads an `OcTree` and expects exactly one leaf. The point of the test is pruning above the 16³ blocks. A 32³ cube already collapses to a single leaf five levels above the cells, one level above a block, and it needs one eighth of the points. The second pass is probably redundant: the comparison with octomap should already catch a missing prune, because octomap itself prunes the solid cube to one leaf. I still need to confirm that the helper compares the pruned structure and not only occupancy per cell. If it does, the hand-made leaf count adds nothing except a second full ray cast. I move the explanation above the test so it states the size and the level count together.

In `RejectsWhatOctomapRejects`, `if (valid) EXPECT_EQ(key, expected) << x;` puts a gtest macro directly under a bare `if`. That macro probably expands to its own if/else, which draws a dangling-else warning on some compilers. Adding braces changes nothing at run time. The NaN and infinity checks after the loop stay as they are.

Edge cases to keep: the cube starts at the origin with the sensor at (0.5, 0.5, 0.5) and resolution 1.0. The cube edge of 32 is a power of two at least twice the block edge, so it fills whole octants and has to prune across more than one block. Once this is done, `cellIndexInBlock`, `blockCode` and `blockMortonCode` may have no test callers left. I should check whether `CellBlockMap`, `castRays` and `loadOccupancyTree` are still used elsewhere before trimming includes. What the tests must still pin is that the loaded tree, pruning included, matches octomap's.